Printed reports can run off the page today. A line that starts low on a page is printed below the printable area. On the day sheet, free-time boxes can also land past the bottom, and a long booked line with its credit card gets cut at the paper's right edge. Each line and box should stay whole on the page, so nothing is lost on paper.

Right now WriteReportLine prints wherever the printer's position is. The only guard is pageCheck, and it acts only after a line has been printed, once the position reaches a threshold (PageCheckAt by default). So when fonts are taller, a line that starts just above the threshold can end below the printable area. I want a check before each printed line: if the position plus the height of what comes next would pass LinePrinter::PageUnits, the output goes to the page check's new page, meaning a new page with an empty first line and the font restored. Both paths should share one helper that does this. I'll add a small tolerance so that font-metric rounding doesn't push a line that ends exactly at the bottom onto a new page. This needs LinePrinter to report the line height, text width and page size, and the recording test printer has to implement them.

The day sheet should call the same check before drawing a free-time box, using at least one unit of height. When a booked line wouldn't fit across the page, the card part should move to its own line under the names. On display output, the new queries should return 0, true and 0 so nothing changes there. The statistics test with three-unit lines should now show the carts line starting at 57 and ending at 60, which is the foot of the page, and the cancellations line on a second page after an empty line.